The option reader keeps the *FRAMES range but not the frame count derived from it. It also does not remember whether *GOP or *AUTOGOP applies, so the later of the two lines cannot override the earlier. Both values should be stored with the other options so the encoder settings come out right.

OptionValues holds what the reader parses. For *FRAMES it keeps only first_frame and last_frame, so any code that needs the number of frames to encode has to work it out again. I want that count stored once as last_frame − first_frame + 1, which includes both ends. With both fields at their default of 0 that gives 1, so I need to check whether the count should be computed only when *FRAMES is actually present. If a range arrives reversed, the count would be zero or negative, and the reader probably needs to catch that.

For the GOP, gop_length and gop_b_frames cannot say whether the user asked for a fixed structure or for automatic selection. I am adding a bool that defaults to true. *GOP clears it and *AUTOGOP sets it, in file order, so the later line wins. A plain flag is the simplest fit. Using a sentinel in gop_length instead would get mixed up with its default of 15.

The parser and the code that copies these values into the pages both need updating. Tests should cover the count for a normal range and for a single-frame range, and both orders of *GOP and *AUTOGOP.